The Portuguese wording for common file errors lives in a private table inside the reason-text code, so nothing else in the program can read it. Other code needs to list those errors with their Portuguese words, for example to check or show them. That way the wording stays defined in one place instead of being copied.

Right now `reasonText` walks a file-local array, `kCommonErrors`, of an anonymous-namespace struct `Words` that pairs an errno value with a Portuguese string. It matches the system's text against `systemErrorText` of each entry and returns the Portuguese only when `language == 1`, otherwise the system text. Because both the struct and the table are hidden in the anonymous namespace, there is no way to reach the list from outside.

I'll move the pair type into the header as `ReasonWords` with a clearer field name, `portuguese` instead of `pt`. I'll expose the table read-only through `commonReasonWords()`, which returns a `std::span` of const entries. That keeps the array itself private while avoiding a copy. The header needs `<span>`. `reasonText` keeps its behaviour and only uses the renamed type and field. A test should check that the span is non-empty and includes ENOENT with its wording. It should also check that `reasonText` still returns the Portuguese words for language 1 and the unchanged system text for any other language.